The fuzz target for annotation index files carries its own copies of two checks: that each record's body reads back whole at its offset, and that a store that cannot write opens the scratch folder and loads a set of articles in and out of range. These belong with the shared fuzz helpers so other targets can reuse them without copying.

Right now the target builds its own NoWriteFileOperations as a static. For each record it calls AnnotationFile::ReadBodyAt and aborts if the read fails or the text length differs from record.length. At the end it builds an AnnotationStore on those operations, opens file.dir() + "F", and loads articles -1, 0, 1, 2 and 12. Because of this, the target pulls in InputFile, AnnotationFile and AnnotationStore headers, though it also uses InputFile outside these two pieces. Any other annotation fuzzer would have to copy them.

I'll move both into the header that already holds FuzzScratchFile and NoWriteFileOperations. The body check becomes a small inline function that aborts. The store probe becomes a small struct that owns its non-writing operations and its store and does the open and the loads in its constructor. The file operations now live per call rather than in a static. That should be fine, since they only refuse writes. The header then takes over the three includes, and the target keeps the offset and end checks. Behaviour should stay identical: same abort conditions, same articles. A quick run on the existing corpus should confirm that nothing new aborts.